When two OS users run the game against one shared settings folder (mode 0777, no sticky bit) and each has a private umask such as 077, players can be lost. A game that writes the player list or a player's settings again seems to leave the file with its own umask's mode, not the mode the file had. The other user's game then can no longer read the list, starts as if no players existed, and may write over everyone's. Rewritten files should keep their existing mode. A game that cannot read an existing list must never overwrite it, so every player already listed survives.

The test harness runs each game in a forked child that serves steps over pipes. Every child inherits the test's own user and umask, so nothing here can show what happens when two different users share the folder. The "start" step loads the list, holds it for the session and reports the players. It has no answer for a list that loads empty. A real start in that situation makes a first player and saves, and the harness does not copy that, so it cannot show whether such a save destroys another user's list.

My guess at the cause is the write path. A file is probably written fresh, for instance to a temporary file that is then renamed into place, and so it takes the writer's umask. With 077 a list that was 0644 turns into 0600 after the first user's next save. The second user's game then reads nothing, acts like a first run, and saves a one-player list over the real one. The fix belongs in the save code: a rewritten file keeps the mode of the file it replaces, and a list that exists but cannot be read is never overwritten. I still need to look at how the save and settings writers create their files before I decide exactly where to copy the mode across. Loosening permissions or ignoring umask altogether is not the answer, because a list that only its owner may read has to stay that way and must not be widened to suit the other user.

For the harness I want the child to take an optional user id and a umask. In the child, right after fork, it sets the umask, then drops supplementary groups and sets the real, effective and saved gid and uid to that id, and exits with status 1 if any call fails. The id stays empty by default, so every existing test runs as before. The start step also has to do what a real start does: when no player loads, add "Player 1" and save. If that save fails, the reply begins with "not saved: " so the test can see the refusal.

The new test needs root to become uid 65534, the other user, so it skips when geteuid is not 0. It opens the settings folder to all and runs two cases. In the first the list is 0644, which both users can read. The second user's steps all report "made", and all six players end up in the list in order. In the second the list is 0600. The second user's game gets "not saved" for its steps, plays as "Player 1", and the list ends up with the first user's five players and no Zed. In both cases the mode the list had at the start must still be there at the end.

The two games interleave their steps, adds and a choose, so each game's write lands on a list the other game has already rewritten. After both quit, one more start as the second user checks that a later session does no damage either, which matters most when that user cannot read the list.

Setuid has to happen before Serve opens anything. setgroups has to come before the gid and uid drop, since it fails once root is gone. Because a failed drop ends the child with _exit(1), the test cannot quietly pass while still running as root.